Comparing two fonts with `TFont::sameAs` always compares their names character by character, even when the cheaper fields already differ or when one font was copied from the other. It is probably called often, so it should get cheaper while giving exactly the same answers.

Today `sameAs` checks `m_name` first, then height, color, style and pixels-per-inch. So every call pays for a string comparison even when a plain integer field would settle it. Fonts are mostly made by copying, through `Assign` or the copy constructor, so two equal fonts usually share one implicitly shared name buffer. Comparing those characters tells us nothing new. I am moving the scalar fields to the front. When both names' `constData()` point to the same characters, I compare only their sizes. Otherwise I fall back to the full `==`.

I still compare sizes, not just pointers, because two strings could share a start pointer yet differ in length, for example raw-data strings over one buffer. Comparing the pointer alone would then wrongly call them equal. Distinct buffers with equal text still go through `==`, so equal-but-unshared names stay equal. A test should check that copied fonts compare equal. It should check that separately built, identical names compare equal. It should check that each field differing on its own makes the fonts unequal. If possible, it should also check that two names over one buffer with different lengths compare unequal.